The long "Remain connected to AWS during logging session…" check box caption sits in a 432×40 box, but it does not wrap. It renders as one clipped line, so users cannot read the note pointing them to Help. The caption should wrap across the box's height.

This control is a CheckBox of kIdcBigDataRemainConnected and carries only s::kHidden. Qt check boxes and radio buttons do not word-wrap their text, so a long caption in a 40-high rect runs past the width and gets clipped. The control_style header documents kMultiLine for edits and is being extended so check boxes and radio buttons can ask for a wrapped caption. CreateControl will break the caption with WrapButtonCaption, using the width left after the style's box and spacing. So the fix here is to add s::kMultiLine alongside s::kHidden. I prefer that to shortening the text or hard-coding newlines into the string, because the break points then follow the font and the style.

The same flag goes on the "Open Collector Discrete Output" radio buttons in two other dialogs. Hidden controls still get their geometry set before they are hidden, so the wrapping should still happen. The new test should pin down that GetText returns the caption unbroken, with no inserted newlines. That must hold both at creation and after SetText followed by Move.